The verdict produced by this run-tracking class gives streak statistics and hit/total weights, but it does not say how many outcomes were seen or how many of them were hits. Callers want those raw counts so they can report hit rates by count, not only by weight.

Right now the class keeps m_index, which advances per outcome, along with the weight sums and the current and maximum streak counters. When it fills the verdict, it copies the streak statistics plus m_hitWeight and m_totalWeight, and nothing more. In the hit branch it adds run to m_currentHits and weight to m_hitWeight, but no running total of hit outcomes is kept. m_currentHits resets to zero on a miss, so it cannot be reused for this. I am adding an int m_hits that grows by run in the same branch that grows m_hitWeight, so the two totals always agree.

In the verdict I set outcomes from m_index and hits from m_hits. The fields outcomes and hits probably still need adding to the verdict struct, which lives in another file. m_index is a qint64 and I narrow it with int(). That is fine for realistic sequence lengths, but I should look at it if runs can get very long. A test should feed a mix of hit and miss runs with run greater than one, then check that hits equals the sum of the hit runs, that outcomes matches the index count, and that both are zero when there is no input.